The helper that lets Tab and Shift+Tab leave a multi-line field, while Ctrl+Tab still types a tab, also supports rich text editors. Those no longer seem to need it, so it should cover only plain text fields and stay small and simple.

Today the CtrlTabTypesTab filter reacts only to Ctrl+Tab. It then tries qobject_cast to QPlainTextEdit and to QTextEdit, inserts a tab into whichever one matches, and returns true. TabLeavesField::apply has one overload for each editor type, and each overload's body is the same. Once the QTextEdit overload goes, the filter can only be installed on a QPlainTextEdit. CtrlTabTypesTab sits in an anonymous namespace, so only apply creates it and installs it on the field it is given. That makes a plain static_cast safe enough, and I don't need a cast chain whose fallthrough silently swallows the key.

The header has to lose the QTextEdit forward declaration and overload. I still need to check every caller of apply. Any QTextEdit caller will fail to compile, and that failure is the check I want. A test should confirm three things on a QPlainTextEdit: Ctrl+Tab inserts a tab character, Tab and Shift+Tab move focus, and Tab with other modifiers is not consumed by the filter.